The test that checks the app's URL handler is asked first, and that only the first registered handler counts, is fragile. The handler it installs on the shared URL handler captures a vector local to the test by reference. Because only the first handler ever registered is kept, that handler outlives the test. When the test runs more than once in one process, such as with repeated runs, it writes into a vector that no longer exists. The handler may also be invoked off the test thread. The test should stay correct across repeated runs and concurrent access.

Right now the test declares a local vector called offered and registers a lambda through NVBUrlHandler::sharedInstance()->setHandler that captures it by reference. The same test then shows that a second setHandler call is rejected, with a log captured, because only the first handler counts. So the lambda stored on the singleton lives as long as the process. On a second run of the test in the same process, the new setHandler is ignored, and the surviving lambda from the first run pushes into a stack vector that has already gone away. That is undefined behaviour, and the expectation on offered would also fail, because the current run's vector never gets filled. Separately, the test calls Drain() before checking the results, which suggests showUrl may reach the handler through the queue on another thread. A bare vector is then written and read without synchronisation.

I'll make the recorded URLs outlive the test by putting them in a function-local static pointer to a heap object that is never freed. A captureless lambda can then reach it through the static instead of a reference capture. That way whichever run's lambda ends up registered, it writes into the same live object. I'll wrap the storage in a small class with a mutex guarding Add, Clear and Get, and Get returns a copy. I'm not making the static a plain object, because its destructor could run at exit while the singleton might still call into it.

Since the storage now persists between runs, I'll clear it right after registering and before any showUrl calls that should be recorded. That keeps the expected list to exactly "app://handled" and "https://example.com/a" each time. The expectation on offered compares against offered->Get(). The test should still pin down the order of the offered URLs, and that only non-app URLs reach the opener.